On the configuration page the option buttons (for example the two OptZRSelect choices) do not take on the page's back colour. They still paint their default button back over the coloured page, and their text colour is not adjusted to match. Coloured pages should look uniform: every plain control sits on the page colour, with text that can be read on it in the active, inactive and disabled states.

Today setBackColor sets one back role. Entry widgets (line edits, item views, spin boxes) get Base. Everything else gets Window, and its WindowText becomes readableTextOn(c), with disabled text halfway to the back colour. That works for frames and labels. A radio or option button, though, fills its back with its own backgroundRole(), which probably is the button colour, not Window. Its text also goes through foregroundRole(). So the button keeps its default back while the page around it is green. Rather than test for radio buttons or check boxes by type, I'll ask the widget for its own roles. For non-entry widgets I'll set the colour on w->backgroundRole() as well as on Window, in all three colour groups. I'll also give w->foregroundRole() the same active, inactive and disabled text colours as WindowText. Both roles can be Window and WindowText themselves; setting them twice does no harm. Entry widgets stay as they are.

The page test should check that each OptZRSelect button, under a green "&H0000C000&" back, reports green for its backgroundRole(). The same page work makes the yes/no lists keep their current row and highlight when the focus leaves them, so the test covers that as well.